The sign-out confirmation and the other overlay dialogs ignore the keyboard. Escape does nothing, and typed keys fall through to whatever field lies beneath. Escape should act as the dialog's cancel, and keys should stay with the dialog while it is up, as they do in an ordinary dialog box.

KXQuitView builds its card in setUPUI. It has a cancel button and a sureBtn_ labelled 退出登录, but nothing ties keys to the overlay. Focus stays on the widget beneath, so Escape is lost and typing lands underneath. I'm adding one shared helper, applied the same way to the other overlays and transient windows. It declares the overlay's Escape and Return controls and makes the overlay own the keys while it shows, rather than writing keyPressEvent overrides dialog by dialog. For the sign-out view I declare only cancelBtn_ as the Escape control and give it no Return control. Signing out is destructive, so Enter should not trigger it by accident. The call goes after both buttons exist.

Edge cases: a disabled control must not be clicked by its key. Focus must go back to the widget beneath when the overlay hides. Escape on the confirmation should remove only the confirmation, not the personal-centre page it sits on. The test should open the quit view over a parent, press Escape, and check that cancel ran and that the parent is still there.